Posted stock bill headers, the import and export masters, now keep the values their posting applied. The import header keeps a price style and price decimals, and the export header keeps price decimals. Backups and account sets made by an earlier version have no columns for these values. Restoring such a backup, or opening such a set, has to keep working: old headers should come through with the values empty, and an old set should gain the columns so that its views show them. I want a test that proves both paths.

The schema now declares three new header columns, marked as added: pstyle and pdots on ibmaster, and pdots on ebmaster. The views vibmaster and vebmaster show them. Two things should make older data fit that schema. The backup reader's tablesOf drops any added column the source table does not hold, while copyAccountSet creates every declared column, so a missing one starts empty. upgradeReferences now reports a lack when lackedColumns is non-empty. It then adds each missing column through addColumnSql and rebuilds the views. Rebuilding the views matters: on an old set they were created without the columns, so adding the columns alone would leave them out of what the views show.

The test needs a genuinely old backup. The existing resealedCopy helper can rewrite a good backup with extra SQL, so I build an "earlier" copy by dropping both views and the three columns. The views go first, because they reference the columns. Restoring that copy should give two headers in each view with the new fields NULL, which proves the restored set gained the columns anyway.

For the upgrade path, I run the same statements against the restored copy to turn it back into an earlier-version set. The first upgradeReferences call must return true. A second call must return false, which pins that the work is idempotent and that lackedColumns stops reporting once the columns exist. Finally, I write values into the base tables and read them back through the views. That proves the rebuilt views carry the columns rather than a stale definition. The counts of 2 rest on fillAccountSet giving two headers per table, which I should check still holds. The test needs References.h for upgradeReferences.